Replay scripts can only exercise the single toggling undo, where a second undo redoes. The window now also has a step history of up to 100 steps with redo. Scripts have no way to pick that mode or to record a redo, so recorded sessions that use it cannot be replayed or tested. Scripts need to be able to select the undo mode and include redo events. Existing scripts must replay exactly as they do today.

Today the replay header describes a script as down, move, up, undo, clear and clear no, one event per line. ReplayEvent::Kind has a value for each of these and nothing more. The window's undo behaviour now comes from the session history (UndoMode), but a script cannot name it. I will add a Redo kind and a SetUndoMode kind, and give ReplayEvent an undoMode field that is meaningful only for SetUndoMode. The mode is a script line ("history single|steps") rather than only a command-line switch, because a recording may change modes partway through. The replay command's --history option sets the starting mode, and a history line in the script overrides it from that point on.

Both the option and the script word go through one ParseUndoMode helper that accepts "single" or "steps", so the two names cannot drift apart. The command calls SetUndoMode on the document state before it reads the script. The default stays single, so old scripts behave as before. In that mode, redo only has an effect right after an undo. Probably ParseReplayLine has to reject an unknown or missing history word and report it with its line number. Tests should cover parsing "redo", both history words, a bad word, an old script still replaying unchanged, and steps mode walking back several undos and forward with redo.